The legacy TDC histogrammer's CSV export has its own copy of the histogram text format. The histogram plugin already writes that same file format. Two copies can drift apart. The legacy export should write through the histogram plugin's format code, keeping each bin at (i + 1) bin widths from zero regardless of any offset. The legacy rules should then drop their duplicate.

Right now `legacyrules` provides `histogramBlock` and `appendToFile`. `histogramBlock` builds the title rule, the column line, one "%g,count" line per bin at (i + 1) × bin width, and the closing rule. `appendToFile` appends through QFile. `TDCOldHistogrammerWrapper::exportCSV` calls both. The histogram plugin's `histfile` code probably produces the same layout. I'll switch exportCSV to `histfile::appendHistogramBlock` with an offset of 0.0, then write the result with `histfile::appendToFile`. Passing 0.0 explicitly keeps the legacy convention: bins count from zero, not from the wrapper's offset. A comment should say this so nobody "fixes" it later.

Once exportCSV moves over, the two legacy helpers and their includes (QFile, cstdio, QVector, string) go away. So does the `histogramBlocks` unit test and its QTemporaryDir include. The plugin code should have its own tests, which still need a look. The wrapper test should pin the first two data lines to `QString::number(binWidth, 'g', 6)` and twice that value. That proves bin values stay at (i + 1) widths with a nonzero offset.